When the CPU draws cards, the animated card backs need to travel from the opponent's library into the CPU's own fanned hand of backs. Each one should land in the next free slot beside the backs already shown. It must not land on the human player's hand row. Nothing currently checks where these backs start, where they aim or where they stop, so a wrong destination can go unnoticed. I want coverage that pins the whole flight down: it starts at the opponent library, aims at the next CPU slot, and ends there. That keeps the opponent's draws visibly on the opponent's side of the table.

The existing drawing-hand tests check timing and counting. Cards are dealt 200 ms apart, the number of backs in flight returns to zero, and an empty library loses without producing a back. None of them checks geometry. A back could start anywhere and fly anywhere, and those tests would still pass. The danger is a CPU draw that reuses the human hand layout and sends the back to the human's row instead of the opponent's background. That is probably the case worth guarding against.

I'll add a test in `DrawingHandTest` that controls the layout and records each flight. It calls `HandImages(120)`, builds a 36×50 pixel buffer and turns it into a texture with `CreateTextureFromPixels`. It registers that texture as "cardback" so the dealing code picks it up. The buffer is kept alive in `m_pixels`.

The test then fixes the layout. It sets `m_CpuHandRect` to {300, 20, 500, 90} and `cpuHandCount` to 2, and sets `m_CardsToDraw` to 2. It saves the previous rect and count and restores them at the end, so the shared fixture isn't disturbed. It also asks `GetOpponentLibraryRect` for the expected start point instead of hard-coding it.

The test advances headless time by `FRAME_MS` per frame and calls `UpdateDrawHand`. On each frame it takes every sprite using the card-back texture. The first time it sees a sprite, it records that sprite's position and target. After `GetSpriteList()->UpdateAll()` it updates the last drawn position. The loop stops once `GetDrawHandState()` reaches 5, but never on the first frame, and it has a 2000-frame cap so a broken state machine can't hang the run.

Two edge cases shape the assertions. First, the test holds `cpuHandCount` at 2 and never increments it. So both flights should aim at the same slot, just past the two backs already there. With a 5-pixel inset and a 9-pixel step per back, that is x = 300 + 5 + 2·9 and y = 20 + 5. If the real code raises the count partway through dealing, the second target would move and the test would need to say so. For now I expect them to match. Second, sprite motion per frame may not land exactly on the target. The last position only needs to be within 2 pixels on each axis, using `std::abs`; `<cstdlib>` and `<map>` have to be included. Flights are keyed by sprite pointer, and `try_emplace` keeps the first sighting. If a freed sprite's address were reused by a later back, the record would keep the older start, which is worth watching.

The test pins down these results. Exactly two backs are dealt (`GetCardBacksDealt()`). At least one flight is observed. Every flight starts at the library's top-left, targets the next CPU slot and ends near it. No backs remain in flight afterwards. `m_CardsToDraw` is reset to zero.